When text is shortened for display, the rule that keeps a UTF-16 surrogate pair from being split is written out separately in several places. The raw range checks repeat in each. The copies should share one definition so that every place truncates the same way and they cannot drift apart.

ShortenedText returns the text unchanged if it fits in nUnits. Otherwise it keeps nUnits units, drops one more if the last kept unit is a high surrogate (0xD800–0xDBFF), and appends "...". The page observer's OnWarning does the same thing with its own guards: a min against the text size, and a check that it really cuts before the end. CCueTextMeasure::Add repeats the raw ranges instead of calling IsLowSurrogate and IsHighSurrogate. I'm putting one helper next to those predicates in the utf8 header. It returns all of a shorter text and otherwise nUnits, less one when the unit at nUnits−1 is a high surrogate. Then ShortenedText and OnWarning both call it, and that header gets included here.

The "all of a shorter text" case matters for OnWarning. It used to check that the cut falls before the end, so a text that ends exactly on a high surrogate is not trimmed. ShortenedText already returns early, so its behaviour stays the same. Tests should pin down four cases: a cut right after a high surrogate drops it, a cut after a whole pair keeps the pair, nUnits of zero gives zero, and text at or under the limit comes back whole.